The camera tests build their device on a private camera subclass. That subclass replaces the real stream receiver with a stub that only opens a socket, so nothing these tests do ever touches the real receive path. The simulated camera can now send image streams, and the stream tests need a device that opens its stream without a sensor driver while still receiving frames through the real receiver, with a frame geometry the test can set. Both test files should use one shared sensorless camera for this, so the control-channel tests and the stream tests exercise the same device.

Today this test file defines two helpers of its own. CStubReceiver derives from CGVSPReceiver and makes every override a no-op, except that OpenStream only opens the socket and CloseStream only closes it. CStreamlessCamera derives from CGigeCameraBySocket, makes InitSensor and UnInitSensor return 0, and overrides CreateGVSPReceiver to hand back the stub. The fixture, and the packet-size probe test with its narrow and wide cameras, all get their devices through DeviceFor<CStreamlessCamera>. That was enough while the simulator could only answer GVCP and send test packets. The simulator now streams real frames, with PACKETRESEND leading to actual resends, so a stub receiver hides exactly the code the new stream tests need to reach.

The fixture header now has nbxgige::CSensorlessCamera. It makes the same InitSensor and UnInitSensor stubs, does not override CreateGVSPReceiver, and reports the image geometry through GetImageInfo from atomic width and height, which default to 64 by 32. I will delete both local classes and the GVSPReceiver.h include, and point m_dev, the fixture's shared_ptr type, and the two probe-test devices at the shared class. I am choosing this over keeping a local stub next to the shared camera, because two slightly different sensorless cameras would drift apart, and the control tests would keep running on a device that never receives a frame.

The risk is that these tests now get the real CGVSPReceiverBySocket from the default CreateGVSPReceiver. Its OpenStream opens the socket and then, through the newly split-out AttachProducer, stores the producer, sets its status, and checks IsPacketResendSupported. It probably also starts the receive thread and allocates frames at InitFrames, which the stub skipped. The probe test calls OpenStream with a CFrameBucket of 6 and a zeroed CameraInitParam, so the real receiver has to cope with that, and the default 64×32 geometry should be valid for it. The simulator only sends frames on EmitFrames, EmitLeadersOnly or when framePeriodUs is above 0, so existing tests, which use none of these, should see no frames. I still need to check that teardown closes the stream cleanly with a live thread.

The existing assertions should pass unchanged. They cover taking and giving back control, and the probe stepping down to 1500 on the narrow path while reaching 9000 on the wide one. That shows the swap did not change control-channel behaviour. Frame delivery itself belongs to the new stream tests.